The screenshot tool captures the normal app screens, including the narrow bottom bar, but never the startup error page shown when an asset bundle is missing its database. That page can't be reviewed visually. The tool should also produce a screenshot of the failure state.

Right now the screenshot program builds a NurvelApp from a complete fixture bundle. It captures the screens and the narrow bottom bar layout, detaches the widget from the window, deletes it and returns. Nothing ever exercises the failed startup path. I'm adding a second pass that reuses the same window and registry. It writes fixture assets into a fresh TempDir with withDatabase set to false and points a new ScopedXdgDataHome there, so no state from the first run leaks in. Then it wraps a DirectoryAssetBundle around that directory and mounts a second NurvelApp.

I want the capture to wait for the real failure, not just a fixed sleep. So I pump until state() reports NurvelApp::State::failed, bounded at 20s, and then pump another 600ms so layout and any transition can settle before saving startup-error.png. The window gets the same 1280×720 size, and the path is printed the same way as the other captures. Teardown copies the earlier pattern: window.remove() first, then delete. If the app never reaches failed, the wait bound is what stops the run from hanging, and a missing image is the signal that something is off.